The synthetic save generator's command line only ever writes one kind of war: two sides pushing their fronts. There is no way to make a save whose owners change wildly at every record, or one where only a single province changes hands at a time. Those extremes are what we need to stress the viewer, for example how fast the window answers a key after opening a 10,000-record war of random owners. The tool should let the user choose the kind of war and reject any kind it does not know.

The generator's main parses records, block544, block720, trailing and seed, fills a SaveOptions and writes the file. The war itself always comes from the plausible generator, because nothing on the command line reaches the war kind. The savegen library now takes a WarKind with Plausible, Random and Flips, stored as a war field on SaveOptions, so the tool only has to expose it.

I am adding a --war option that takes a KIND and defaults to "plausible", matching the library's default so existing invocations behave as before. Its help text describes each kind the same way the enum's comments do. After the seed check, I compare the value against "random" and "flips" and set options.war from it. Anything other than those two or "plausible" goes to usageError with a message naming the three accepted words and quoting the bad value, like the seed error does. I am keeping the match exact and case-sensitive, as the other options are. A plain if/else chain is enough for three words; a lookup table would add ceremony for no gain.

Nothing else in main changes. The records and block counts are assigned as before. A test should check three things. Each of the three names produces a save whose history matches syntheticWar with that kind. Leaving the option out gives the plausible war. An unknown word such as "Random" or "chaos" fails with the usage error and writes no file.